Every service class, including PostDataManager, declares its own Instance() and resetInstance() pair, and each one is written separately. The singletons should all behave the same way for creation, sharing and test reset. That way they do not drift apart, and tests can rely on one behaviour.

Right now PostDataManager declares a static Instance() that returns a shared_ptr, plus a resetInstance() that tests use to drop the singleton. Its definitions live elsewhere and probably repeat the same lazy-creation and reset code that Inviter, TwitterAPI, VoiceManager, NotifyManager, ActivityManager, WayPointManager and the others now get from platform::Singleton. Since we are moving all of them onto a shared platform::Singleton template, PostDataManager should inherit it too. Then the hand-written Instance() and resetInstance() go away, and callers keep the same names through the base. The class also derives from enable_shared_from_this. So the template has to build the object through a shared_ptr, otherwise shared_from_this() inside requestCoord callbacks would fail.

The public default constructor, which opens or creates the database file, stays. I still need to check that the template can reach it. I also need to remove the old static definitions from the source file. A test should pin down that Instance() returns the same object twice, and that resetInstance() leads to a fresh one that reopens the file.